The job port's listener and its accepted connections are written directly against POSIX sockets: raw descriptors, socket address structures, a wake pipe and errno. These details leak into its public interface and into everything that uses it, including peer checks and tests, so the intake cannot move to a platform without BSD sockets. The listener should keep its current behaviour: one thread per connection, idle timeouts, stop on shutdown, and abort on close. It should no longer depend on a particular socket API. A failed read should also say why it failed, without relying on errno.

Right now Connection holds an int descriptor and a sockaddr_storage. Read loops on recv past EINTR and turns EAGAIN/EWOULDBLOCK into a timeout by setting timedOut_ and rewriting errno to ETIMEDOUT. WriteAll loops on send with MSG_NOSIGNAL. SetIdleTimeout and SetAbortOnClose call setsockopt directly. JobListener keeps a listening descriptor plus a two-end wake pipe. The header includes sys/socket.h, so every includer inherits POSIX types. Peer() hands out a sockaddr_storage, which in turn forces the peer policy functions and the tests to build those structures by hand.

I want to route all of this through the platform network layer. Connection will own a TcpConnection, taken by move, and record its peer as an IpEndpoint. socket_ is declared before peer_, so reading socket_.Peer() in the initializer list is well ordered. The listener's descriptor and pipe become a single TcpListener. Callers cannot read errno portably, so Read keeps its 0/-1 contract and stores the reason for a failure in a string that ErrorText() returns.

There are two edge cases. First, where shutting down both directions makes a pending receive fail instead of ending, a failure after Shutdown() must still read as end of stream, so Read returns 0 when stopped_ is set. Second, the idle timeout converts seconds to milliseconds, so I clamp it to avoid int overflow. The peer-policy functions, the UDP endpoint, the loopback-port test helpers, and the tests that wrap a socketpair end in a Connection all need to move to the new types along with this.

Tests should pin down four things. An idle timeout yields -1 with TimedOut() true and a non-empty error text. Shutdown() during a blocked read yields 0 with Stopped() true. Peer() reports the address the connection was built with. WriteAll still delivers every byte.